In the plain (unencrypted) firmware upload, a fall-back that arrives during the handshake (introduction or key step) is handled as if commands could already be sent, instead of repeating the handshake step in flight. Before the key step's success answer, a command can only fail. The plain upload should behave like the secure upload here, without changing the secure upload.

In the base class, readyForCommands() always returns true, and only the secure upload overrides it, with encryptor != nullptr. So for the plain upload, the "fall-back repeats the handshake step in flight" path never applies. Even before the key step's answer, the procedure acts as though the handshake were over. The same predicate also gates handleResult: a success after keyStepSent is only logged while !readyForCommands(). That works for the secure upload only because the key exchange, not the key step's answer, completes its handshake. For the plain upload, that answer is what ends the handshake.

I want the base default to report real progress. So I'll add a flag that handleResult sets when it takes a key-step success as the end of the handshake, and have readyForCommands() return it. If I only did that, handleResult would log and drop the plain upload's key-step success forever, because it would never become ready. So I'll also add a second virtual, keyStepAnswerEndsHandshake(), true by default and overridden to false by the secure upload, and make the "ignored" branch require it to be false. The secure upload's behaviour stays the same. The flag is set again on later command successes, which is harmless.

A test should cover three things in the plain upload. First, a fall-back before the key step's answer repeats that handshake step. Second, the key step's success advances to the commands. Third, after that, fall-backs are handled as for commands. It should also confirm that the secure upload still logs the early success and ignores it.